Several files still list the session headers out of alphabetical order, and constructor arguments still sit in columns aligned to a shorter class name. They should follow the formatter's include ordering and line up with their opening parenthesis, so formatting checks pass and later edits show no noise.

Across the test fixtures, the program entry point and the context sources, includes such as "session/ClientManager.h", "session/DBErrorHook.h", "shell/Main.h" and a support header sit at the top of their include block. They come ahead of "base/...", "common/..." and "db/...", which breaks the sorted order used elsewhere. Wrapped calls that build session::TClientManager have a second argument indented four columns short of the opening parenthesis, probably left over from a shorter name. The one-line constructions in the Authorization and module-program tests are longer than the others.

I'll move each out-of-place include into sorted position inside its own block. In this header that means putting "session/ClientManager.h" after "projdoc/..." and before "support/...". I'll also re-indent the continuation to line up under the parenthesis. Where I break the long constructor calls, the argument pairs and their order stay exactly as they are. The main source's own header should drop into the sorted block too. There is no change in behaviour, so the check is that the formatter reports nothing and the tests still build and pass.